The pawn-evaluation cache lookup sits on a hot path and is slower than it needs to be. Each check of the one-entry "last answer" slot, and each check of the hashed table entry, compares situation, white pawns and black pawns with short-circuiting conditions. The processor has to predict each of those branches. The lookup should be cheaper while returning exactly the same scores.

Today the pawn score function first checks a static `last` entry. It returns `last.score` when situation, white pawns and black pawns all match. Otherwise it indexes `pawn_cache` by `pawn_cache_index`. If that slot's three fields don't all match, it recomputes with `evaluate_pawns_from_scratch` and overwrites the slot, then copies the slot into `last`. Both tests use `&&` and `||` chains, so the compiler probably emits up to three conditional jumps per test. The comment notes that about half the calls ask again for the answer just given; if the rest land unpredictably, those jumps mispredict often. The logic is fine; the branch pattern is the cost.

I want one helper, `holds`, that XORs each stored field against the query, ORs the three differences together, and compares the result with zero. That gives one branch per test. The XOR of equal values is zero, and the OR is zero only when every field is zero, so it is exactly the conjunction of equalities. Mixing the 32-bit situation into a 64-bit OR is harmless after promotion. Using the helper in both places keeps the two tests identical and documents why. I considered reordering the comparisons instead, but that still leaves several branches. Behaviour must not change: a test should check that repeated, alternating and colliding queries return the same scores as a fresh evaluation, including zero-initialised entries against empty-pawn positions.